When icons are separated along an axis, the step that jumps whole lines straight to their final positions gives up entirely as soon as one part of the layout is unclear. That happens on a tie it cannot order, or on a line that could pass an icon pushing it. Then everything falls back to one-pixel moves. On large layouts this is slow and can hit the layout move limit even when most lines could have been placed directly. The solver should still place the lines it can vouch for, and leave only the doubtful part to the slow moves.

Right now `SeparationSolver::Solve` is all or nothing. `Prepare`, `OrderLines` and `NoLinePasses` each return a bool, and any false makes `Solve` return false without moving a line. `OrderLines` gives up on the first tie group `OrderTie` cannot order. `NoLinePasses` gives up on the first moving line that could pass an icon that reaches it one way only and is not held before it. In `SeparateAlong`, a false from the solver just means another round of `phase.Run` with the budget, and the budget doubles once `tries` passes 64. So one awkward spot near the start throws away work the solver could have done for every line further along.

What lets me keep part of the work is how the one-pixel rule behaves. It always moves the last icon that pushes another. So the icons after the last doubtful coordinate settle among themselves before anything further back moves. If I pick a cut coordinate and solve only the lines past it, the positions I jump them to are the ones the slow moves would reach anyway. Lines at or before the cut keep their positions and are left to `SeparatePhase`.

So `OrderLines` returns void and keeps a `cut_`. When a tie fails, it clears `order_` and sets `cut_` to that coordinate, then goes on with later groups. A later failure simply moves the cut further on. `NoLinePasses` becomes `FirstPassing`, which returns the coordinate of the offending line, or INT_MIN when there is none. It skips lines at or before `cut_`. In `Solve` I loop: compute the ends, look for a passing line, and if there is one, cut at it with `CutAt`, which raises `cut_` and drops those lines from `order_`. Then I recompute, because the ends can change once the earlier lines no longer move. I bound this at eight rounds. If `order_` empties, or the rounds run out, I return false. Afterwards I move only the lines in `order_`, and `whole` reports whether `cut_` is still INT_MIN. One thing I still need to check is that `ComputeEnds` treats lines outside `order_` as fixed at `at_`. Otherwise cutting would not mean leaving those lines alone.

A simpler idea is to drop only the single bad line. That is not sound: the lines behind it interact with it through the push order, so only a whole suffix is safe. Another idea is to cut repeatedly without limit. But that costs a full `FirstPassing` pass each round, which is quadratic in bad cases, and the slow moves remain a fallback anyway. Eight rounds is a pragmatic cap.

On the caller side, after a solver call `SeparateAlong` returns true only when `whole` is set. If the solver moved a tail but not the whole phase, `SeparatePhase` holds a sorted order and cached runs that are now stale. So it needs a `Refresh` that resorts `ord_` and marks `runsDirty_`, and the loop then continues. The bookkeeping with `tries` and `budget` stays as it is. Edge cases: a cut at the very last coordinate gives an empty `order_`, and that must count as "nothing vouched for", not as success. INT_MIN serves both as the "no cut" value and as the return of `FirstPassing`, so the max in `CutAt` stays correct.

Tests should pin a layout with an unorderable tie early on and many lines behind it. After one solver call the tail should be at its final positions, `whole` should be false, and the end result should match a pure one-pixel run. There should also be a case with a passing line where cutting leads to a clean solve within a few rounds. Finally, no-regression cases should check that a fully solvable layout still returns `whole` true.